Copying a range as tab-separated text should give each cell's shown text, including cells that carry their value only in attributes (office:value, office:boolean-value, office:string-value) with no paragraph text. Otherwise, pasting a range from such a file loses or garbles its numbers, booleans and strings.

The existing range-as-TSV tests all build cells with paragraph text, like the "x y" and "50 %" cells, so the TSV path has probably only been checked on cells that carry a text:p. Files from other producers, and possibly cells written by our own value writers, can store a value only in attributes. I need to confirm how the TSV code picks a field's text. If it reads only the paragraphs, those cells come out as empty fields, so that's what to check.

A value-only cell should become the text the grid would show: a float as its number, a boolean as upper-case TRUE or FALSE, and a string from office:string-value. Where a cell has paragraph text, that text should still win, so I should take the stored value only when no paragraphs exist, not reformat every cell. The test should cover a negative number, a false boolean, a string value, and a float repeated over two columns. That pins the exact output "-2\tFALSE\ts\t3.14\t3.14\n" and shows each repeated place yields the same field.